The main window does too much and is awkward to test. Building the list and saving or loading option presets run inside the window's own methods, so the only way to exercise them is to stand up the whole form. The event handlers are public only so tests can call them, which lets callers skip the real user path. After layout, the window has to hunt for its controls again to fill its members. I want list making and preset handling to be testable on their own, and the window reduced to thin glue, with behaviour for the user unchanged.

Today the window header declares the track-library struct itself, with `init`, `getFileInfo` and `free` defaulting to the vbmp3 functions. It exposes every handler, from `Form_Load` through `m_read_2_Click`, as public. `cmdMakeList1_Click` checks `File1->count() == 0`, shows "MP3ファイルがありません", and otherwise calls a `bool MakeList()`. That method snapshots the options, opens a progress dialog parented to the window, reads each file through `library_`, and reports the result through `dialogs_`. Presets go through `SaveOptionSet` and `LoadOptionSet`, both taking a `QString` name. After `createControls` builds the layout, a separate `findControls` pass fills the control members, probably by looking controls up again by name.

The underlying problem is that the command logic is tangled with the widgets. It reads `File1` directly and shows its messages itself, so a test has to drive the window. I plan to move list making and preset save/load into free functions in the melodex namespace. They will take plain inputs: an `OptionSet`, the folder, the file names as a vector of strings, the library, the tag and stream buffers, and a parent widget for the progress dialog. They return an optional notice rather than showing a message box. The window then only gathers inputs, calls the function, and passes the result to a small helper that shows a notice with its text and caption when there is one. The track-library struct moves to its own header so these functions can use it without pulling in the window.

I considered keeping the methods and making a test fixture a friend. That still ties every test to a full form, so I prefer the split. Once the logic lives elsewhere, the handlers no longer need to be public. They become private and run only from control signals and menu actions, which means tests must go through real input.

For the controls, I'd rather not search for them after creation. Each layout row will carry the member it belongs to, as an enum value, or `None` for labels and frames the handlers never touch. `keepControl(slot, index, control)` stores a control as it is made, using the index for arrays like `ColorBox1` and `Combo1`. This removes the chance of a name lookup quietly returning null.

Loading a preset needs care. The loaded options should be applied the way a user would set them, so that `ColorBox1_Click` repaints the samples and `Option1_Click` sets `SizeUnit`. However, the enabled-count and border number boxes must keep the exact texts stored in the preset. Moving `VScroll1` and `VScroll2` would normally rewrite those boxes, so I will block the bars' signals while setting their values and then write the texts. Any notice is shown first, and controls are applied only if options actually came back. The empty-folder check now tests the file-name vector instead of `File1`. `MakeList` no longer returns a bool, so any caller that relied on that result needs a look.

Tests should cover these points:
- Making a list with no files yields the no-files notice.
- Loading a preset sets every combo, colour sample and option button.
- After a load, the number boxes keep the preset's text rather than the bars' values.
- A cancelled load leaves the controls untouched.
- Every slot in the layout table, including each array index, ends up filled.